The relay benchmark always runs everything. That covers the memory measurement over 1e5 owners, the request throughput comparisons, the million-stamp fingerprint and index load, and then every hostile-load scenario against each database engine. When I only want to look at one attack row, say the connection flood, I have to wait through all of it. I want a way to choose, through the environment and without rebuilding, that only the attack scenarios whose name contains some text are run. That would make quick checks on a single row practical. The default run must stay exactly as it is.

Today main runs a fixed sequence. First comes the RSS figure from rss_after_owners, measured early on purpose while the process holds little. Then it runs requests_without_sockets and requests_with_sockets and prints their ratio. Then it builds million_stamps and uses it for the fingerprint p50 and the index load time. After that it gets the shared postgres server and loops over the kinds table, and for each engine calls under_attack on every hostility kind. Nothing can be skipped, and the up-front measurements are probably the slow part.

I'll read an environment variable, SORBEL_RELAY_BENCH_ONLY, with std::getenv. An env var fits better than argv because the benchmark is likely started by a harness that passes no arguments. When it is set, I skip the whole opening block of throughput, RSS and stamp measurements. In the per-kind loop I skip any kind whose display name does not contain the text, using std::string_view::find. Matching on the human-readable names already in kinds means users type words they see in the output, like "flood", and no new naming scheme is needed. The stamps vector is only used inside that opening block, so moving it into the conditional scope should be fine. I still need to check that nothing after the loop uses it.

Some edge cases. With the variable unset, the behavior must stay byte-identical, including the RSS measurement running first. An empty string matches every name, so it only removes the opening block. The quiet-baseline line and the per-engine worst-case summaries still print. Those worst values are computed only over the kinds that ran, so they are partial when filtering; that seems acceptable for a quick look. I need to make sure <cstdlib> and <string_view> are included. A test should check that the output with a filter contains only the matching attack rows and no opening figures, and that the unfiltered output is unchanged.